Today a query transaction and an every-row table walk always decode the whole Response into a linked list of variables. The caller's memory therefore grows with the size of the answer, and a large table can cost far more than it needs to. Callers want to receive the Response's variables one at a time as they are decoded, keep only what they need, and be able to stop early while the session stays usable. Separately, when a message is refused for announcing more than zeqSessionSetMaxMessage allows, the caller has no failure code or reason to put in its own log.

Now zeqSendQueryReceiveResponse and zeqSelectAllRows hand back a filled zeqPdu_t whose varList holds every variable. The parser gets a new parseZeqMessageEach, which calls a zeqVariableVisitor for each variable and keeps only the other fields and numberVariables in the pdu. I mean to expose it through two siblings, zeqSendQueryReceiveResponseEach and zeqSelectAllRowsEach. I prefer siblings to a flag on the existing calls so that current callers and their result codes stay exactly as they are. The results are 1 for a whole Response, 0 when visit stopped the decoding, -1 on failure and -2 when sending failed.

Messages skipped before the Response must never reach visit. decodeReplyEach therefore wraps the visitor and passes variables on only when head->msgType is Response. This probably relies on the type being set before the variables are read, and I still need to check that. On failure, visit may already have seen part of the answer, so the header comment has to say that what was built from those variables must be dropped. The argument checks and request building for the every-row select move into a shared SelectAll helper, so both table walks refuse over-long names and unconnected sessions in the same way. I also add ZEQ_FAILURE_TOO_LARGE so zeqSessionFailure can report an oversized announced length.

The existing skip-and-count test should run in both forms, with a visitor that collects valueStr. For the Response case it should check the same values "11" and "12", and that nothing from skipped messages is delivered. The too-large test should pin down the new code and the exact reason text.